When a zip file in the backup folder cannot be opened, the copies list shows libzip's raw English error text. In an otherwise Italian interface this is confusing. The usual failures, such as a file that is not a zip, a damaged or truncated zip, or a missing file, should read as short Italian phrases. The libzip detail should still be kept for diagnosis.

Today openError builds a zip_error_t from the libzip code, takes zip_error_strerror, and returns that English text unchanged. It ends up inside the "non è una copia leggibile (…)" message, and the list column shows it as is. The clean fix is to translate at the source. I switch on the common codes (NOZIP, INCONS, NOENT, EXISTS, OPEN, READ, CRC) and return Italian phrases. Any other code falls back to libzip's own text, so nothing gets worse. I still compute the libzip string in every case and log it through qCInfo(lcStore), which means including store/Log.h. The detail then survives for support even though the user doesn't see it.

The folder listing in ArchiveBackup also needs rework. It currently strips an "Il file <path>" prefix from the message. Instead it should extract the parenthesised reason after "leggibile", and fall back to "non è una copia di questo programma" when there is no match. The tests should check that a non-zip file shows exactly "non leggibile: non è un file zip", and should update the restore error text to match.